When the program is started again while it already runs, the later start has nothing on the window that can run what it was asked to do, such as connecting a profile or reporting the session state. Those commands should be carried out by the running window, so the command line can drive it.

Today the main window header lists its tabs and helpers, but nothing owns the commands that later starts of the program send in. The window needs to own a command handler and hand it out through a const accessor, so whatever receives a later start's message can pass the commands on. I forward-declare the handler class and keep it as a raw pointer member, created in the constructor with the window as parent. That matches how the tabs are already held. Creating it lazily in afterShowOneTime would be too late. A command naming a profile has to wait for that profile's password, so the handler must exist before the passwords come back from the credential store.

The statistics come from the DetailDialog, which is only created in afterShowOneTime, so the handler gets them later through setStatistics. For reporting, the SessionController gains a State enum, stateChanged, connectRefused and statusReceived, plus session accessors for profile, host, VPN address and start time. A test should pin the states. With the link down the state is AgentUnreachable. It is Connecting while a connect is unanswered, and a refused connect goes back to Idle with the agent's own message. Connected changes to Disconnecting once a disconnect is requested.